The server test that sends an oversized chunked POST with no declared length should still prove that such a body is refused with 413. With the reworked HTTP front, a request without credentials probably never reaches the body limit, so this check may no longer test what it claims.

In the BadRequestsGetClearAnswersAndTheServerKeepsServing test, the declared-length case expects 413 and an error naming 65536. The chunked case then sends a 200000-byte chunked body to GetSoli with only Host and Transfer-Encoding headers and expects 413. The HTTP front is being rewritten on httplib and now refuses bodies before reading them. It probably checks the request head, including the bearer token, before it looks at the body. If so, this request gets a 401 instead, and the chunked limit goes untested.

I'll add "Authorization: Bearer " plus kToken to the request head so that authentication passes and only the body size can cause the refusal. I'll keep the chunk size in hex and the terminating zero chunk as they are. The test should still expect 413 and then confirm that the server keeps serving. I still need to check that kToken is in scope in this test file.